When the pointer hovers a band handle in the Torvex display, the band's Level is meant to show, and a value typed there is meant to apply. Today this runs through the display's own path. It doesn't use the editor's shared value display that other controls use. It doesn't follow the handle, and it ignores knob linking. The wanted outcome: hovering a handle shows that band's Level in the editor's value display, placed below the handle and following it. Leaving the handle hides it. A typed value is one complete begin/change/end edit that moves the handle, and it moves the other members of the band knob's linked group the way the editor does.

Right now TorvexDisplay keeps a public applyTypedValue(kind, value). It sets the shown band's parameter and, if that band is selected, every other selected band's, each clamped to its own range. setHoveredHandle only records valueDisplayBand and never talks to the editor's ParameterValueDisplay. So the typed-value behaviour follows this display's selection rule rather than the linked-group rule the editor uses for knobs.

I'll make TorvexDisplay a ParameterValueDisplay::Listener and drop applyTypedValue. On hover, when MIDI learn is off, I hand the band's Level parameter to editor_->getValueDisplay() through addParameter with this as owner. Leaving the handle calls requestHide, but only if the display still belongs to me. That is what ownValueDisplay() answers: it returns the display while it shows this display's Level and null otherwise. valueEdited performs the gesture as one complete edit and moves linked group members by the same distance, each within its own parameter. Every affected band's levelY is then updated. placeDisplay puts the frame below the handle in root coordinates. isLineEditable and parseValueText also need implementing.

Several edge cases matter. The destructor must clear the listener and hide the display, so it never calls back into a dead object. Dragging a Level should call refreshEntry only for the hovered band. Dragging crossovers moves handles, so the display needs updateVisibility to follow. The split controls probably need attachControlHandlers so that knob linking applies. The test should pin down several things. Hovering handle 1 makes this display the listener with one entry for band 1's level, and the frame sits below the handle. A typed 0.5 gives exactly one begin and one end and moves levelY. Once the knobs are linked in group mode, 0.75 moves band 2 from -0.5 to -0.25. Moving away makes the display inactive.